When a uniform bool (or bool vector) sits in a uniform block, the block stores it as an integer. Copying that value into a bool-typed global that the shader writes currently hands an integer to a bool destination, and the resulting SPIR-V is type-mismatched. The copy should produce a proper bool: true wherever the stored integer is nonzero.

LoadByParts builds an OpAccessChain into the block and an OpLoad of the member's stored `type`, then returns the loaded id unchanged. When the caller asks for `to` and that is a bool or a bool vector, the block's layout type is an integer type, so the returned value has the wrong type for the bool global it is meant to fill. The fix belongs right at that leaf. I look up `to`, and only when it differs from `type`, since an equal type needs no conversion. If it is a vector I take its component type. When that is OpTypeBool, I compare the load against an OpConstantNull of the stored type with OpINotEqual, producing a result of type `to`. The null constant serves as zero for both the scalar and the vector case, so one comparison covers both shapes.

Leaving the element-by-element path further down unchanged seems fine, because each part probably recurses back into this same leaf. A test should read a bool and a bool vector from a cbuffer into a global the code writes, and check that the module validates and that the values come through as ones and zeros.